The note on the PMX joint-kind enum is muddled. The comment above it says only that 2.1 "adds the others", and the full list of kinds is squeezed into a long trailing comment on kJointHinge. A reader should find every kind's number in one readable place.

Right now, PmxJointKind names only kJointSpring6Dof as 0 and kJointHinge as 5. The block comment above them says PMX 2.0 has only the spring joint and that 2.1 adds "the others", laid out alike, without saying what those others are. Their numbers live in a trailing comment on kJointHinge, which runs past a comfortable line width and reads as if it describes only the hinge.

I want to move that list into the block comment, so it says plainly that 2.1 adds 1 (6-DOF), 2 (point), 3 (cone twist), 4 (slider) and 5 (hinge). Then kJointHinge carries no comment of its own. I could add an enumerator for each kind, but the code only needs the first and last values, so a fuller comment is enough. The enumerators and their values stay the same, so nothing else has to follow. This is documentation only, so no test needs to pin anything down.